When import is given a bare libref or a catalog entry without -r, it passes the name on, and the user only learns that the name is no catalog. The command should reject such a name first and explain what it wants: a libref.catalog, with an example, or -r to import into a libref.

Today RunImport already refuses a dotted name under -r. Without -r, any name goes to the module, whose answer says only that the name is not a catalog. So I check the dot count in RunImport, before the option words are parsed. If the name has exactly one dot, it goes on as before. With no dot, it is a libref: the message says import puts files in libref.catalog, gives the name with ".notes" as an example, and points to -r. With two or more dots, it reads as an entry: the message says import takes a catalog, not an entry. Both go through UsageError with Printable(name).

Command entries are moving from a bare writes flag to a use kind. Import creates its catalog when absent, so it becomes kCreate, the same as mkdir. Tests should pin both messages, a plain libref.catalog still importing, and -r unaffected.